When I choose Refresh or Replace from the menu while a download pass is running, nothing happens. The click is dropped silently, so I can't tell whether it registered, and I have to keep trying until the process happens to be free. Instead, a Refresh or Replace asked for during a pass should wait and then run on its own once the pass is done. The status bar should say that it is waiting. A Replace should win over a Refresh. Anything still waiting should be dropped if the process is shut down, restarted or the window closes.

Today `mnuRefresh_Click` returns at once unless `NavActive` is Live and `Busy()` is false. `mnuReplace_Click` returns in the same way, and also when `ReplaceReady` isn't 1. Neither handler looks at `heldDepth_`, the `DisableEnableTimers` nesting count. The menu therefore has two problems. It throws requests away while the process works, and it can start a refresh while the timers are held. The user gets no feedback either way. I want to keep the request, show that it waits, and run it later.

I'll add a small pending state, an enum with None, Refresh and Replace, held in `waiting_`. Both handlers will treat `Busy() || heldDepth_ > 0` as "not now" and record the request. A Replace always overwrites what is waiting. A Refresh only fills an empty slot, so it never downgrades a waiting Replace. Each time, the status panel (`app::PanelStatus`) will show a new text, `RequestWaitsText`, which names the request.

To carry the request out I could call back at the end of `RefreshNow` or at the end of a Timer3 pass. But both sit deep in call stacks while `heldDepth_` may still be raised, and re-entering from there invites trouble. `Timer2_Timer` already ticks regularly and does light housekeeping. I'll call `RunWaitingRequest` there, before its early return on `ProcRunning == Stopped`. That way a waiting request is still looked at while the countdown is stopped. On each tick it drops the request if the chain is no longer Live or the form is closing. If the process is still busy, it writes the waiting text again, since the browsers' status texts probably overwrite that panel in the meantime. Otherwise it clears the text and runs the request.

Replacement has to be reusable from the timer. So I'll move its body into `ReplaceLast` and have that check its own preconditions at the moment it runs: Live, `ReplaceReady == 1` and `FramesLoaded(p) >= 1`. This matters because the pass that ran in between may have changed any of them. If replace isn't possible by then, it quietly does nothing, just as the old handler did when `ReplaceReady` wasn't 1. `ShutDown` and `StartRefreshProcess` already bump `generation_` to end everything in flight. Both must also reset `waiting_`, or a stale request would fire in the next session. The header needs the new members, and the texts module needs the new string.

Tests should cover these cases:
- A Refresh clicked while busy does not run, then runs exactly once on the first Timer2 tick after the process is free, and that tick clears the status text.
- A Replace clicked after a Refresh wins, and a Refresh clicked after a Replace doesn't displace it.
- `heldDepth_ > 0` alone is enough to defer a request.
- Shutdown, restart or `Closing` discard the waiting request.
- A deferred Replace does nothing if `ReplaceReady` is no longer 1 or no frames are loaded by the time it runs.